Downloads of large files come over a single connection, which is slow when a server limits the speed of each connection. We want one download to be fetched over several connections at once, with each connection writing its own range of the same existing file. For that, the file stream a connection writes to has to start writing at a given offset and must never write at or past the end of its range. That end can move back while the connection is running, when another connection takes over part of the remaining work.

Today TFileStream only opens a file at its start, either through OpenExisting or through a truncating Create, or it adopts a descriptor. It then writes wherever the device position happens to be, through a buffered writer thread in writeData and through ReceiveFrom and ReceiveDecrypted for socket data. Nothing stops it at an offset. Nothing keeps track of the file position the next byte goes to either: once bytes sit in the buffer, QIODevice::pos() is only an approximation. A piece needs both things. It needs its own position so it can write in place, and it needs a bound it cannot cross.

I'll add m_at, the position of the next byte including buffered bytes, and m_limit, with -1 meaning no limit. Every path that moves the position has to keep m_at right. Create and OpenExisting reset it to 0. Adopt reads the descriptor's current offset with lseek and clamps a failed or negative result to 0. seek sets m_at only after both the file seek and the device seek succeed. The write paths add exactly what they accept. A single helper, Room, cuts any request down to m_limit - m_at, floors it at 0, and leaves it alone when there is no limit. Checking the limit once in each entry point means SetLimit can move the end back between calls without any other bookkeeping.

writeData drops the excess but still reports the full length as written. If it returned a short count, QIODevice callers would retry or treat it as an error. The owner of the connection is what actually stops it at the end, and the stream just refuses to overwrite a neighbour's bytes. ReceiveFrom works differently: it clamps max, and when there is no room left it returns kFileWriteFailed without setting m_failed. The socket then stops reading, but the stream is not marked broken. OpenPiece sets the limit and then calls OpenExisting and seeks to `from`, so m_at starts at the piece offset. The clamp also has to run before the Secure split, so that the decrypted path respects it too.

The test should open two streams on one 40-byte file with ranges 0–10 and 20–40. It should write past the first range's end, then pull the second range's end back to 30 and write past that too. It should check that both writes report their full lengths, that Position() stops at each end, and that the final file contents contain each piece's bytes only within its range, with the untouched bytes left as they were.